Several server test and benchmark files each hand-write the same COM event sink boilerplate. That means the same QueryInterface accepting IUnknown, IDispatch and the event dispinterface, the same atomic reference counting, and the same stubbed type-info methods. The copies have already drifted: some check for a null out-pointer in QueryInterface and others, such as the benchmark sink, do not. I want every test sink to share one implementation of this plumbing, so a fix or change lands in one place and each sink only writes its Invoke handling and its own state.

Today BenchSink derives straight from IDispatch. It answers QueryInterface for IID_IUnknown, IID_IDispatch and DIID__IZmOrvEventsEnt. AddRef and Release are counted in a std::atomic<ULONG> m_refs, GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Only Invoke is specific to the benchmark. It reads a sequence number and pairs it with the queued timestamps. The StockSink, EventKindSink and QuoteSink classes in the other test files carry near-identical copies. Unlike BenchSink, they guard ppv against null, and they also expose a Refs() accessor.

I am moving that plumbing into a shared base, orvtest::EventSinkBase in tests/server/EventSinkBase.h, and deriving each sink from it. I prefer a base class over a macro or a templated mixin because every sink is a plain IDispatch event sink with the same interface set. A base keeps each subclass down to its Invoke override and its private members. The base should include the null-ppv check, which gives BenchSink that guard for free. It should also keep a Refs() accessor, since some tests probably assert on reference counts; those call sites still need a look to confirm the name and semantics carry over. Release keeps its current behavior: it only decrements and never deletes, because the sinks are stack or fixture owned.

In BenchSink I drop m_refs and keep m_stamps, m_work, the mutex, the condition variable and m_received unchanged. Tests should still verify that advising a sink connects, that events arrive through Invoke, and that the reference count returns to its starting value after unadvise.